The WindowState enum spells one value `minimised` while its siblings are `Normal` and `Maximised`. That inconsistency is confusing. Rename it to match the others. Also make the completed-run test confirm that the caption shows progress and the version once a minimised window is restored.

Right now `WindowState` is declared as `{ Normal, minimised, Maximised }`. The lowercase value is the odd one out. Every user has to copy that spelling: `AppWindow::resized`, `MainWindow::mirrorWindow`, `MainWindow::changeEvent`, the main-window resize test and the run-driver test. A plain rename to `Minimised` is the fix. It changes no behaviour, and the compiler will flag any place I miss, because the old name stops existing. I also need to check the rest of the project for any remaining references.

While I'm in `ACompletedRun`, I want the test to check more. It starts with `ui.state` set to minimised. At the first yield it already expects the state to be `Normal` and the panels to read "Momentje..Van: 0". It does not yet check the caption. `resized()` returns early while minimised, so after the restore the caption should read "0 %   " followed by `versionText`. Asserting that pins down that the caption is refreshed once the window is no longer minimised.